The TOML configuration reader and editor pass errors from parsing and inline-table editing back up by hand. Each call is followed by a two-line check that returns fail(...) on error, and the code then reaches into the result with * or ->. This repeated unwrapping is noisy and easy to get subtly wrong. The error-propagation paths should read as plainly as the rest of the aitools code, and the messages callers receive and the behaviour must stay exactly as they are.

Today TomlConfig::read and TomlConfig::edited each call parse_toml, check the result, return fail(document.error()) on failure, and then go on through document-> or *parsed. The inline-table branch of edited does the same with edited_inline before it hands *result to checked. The sibling JSON config and the connect and status code follow the same unwrap-or-return pattern, so a single propagation macro in core/try.h probably suits all of them. I'll include it here and write TRY(parse_toml(...)) and TRY(edited_inline(...)), which yield the unwrapped values directly. That means swapping document-> for document., binding the const toml::table& reference straight to parsed, and moving result rather than *result into checked. I'm not reaching for monadic and_then chains, because the early returns sit in the middle of functions that keep doing local work afterwards.

The main thing to confirm is that TRY forwards the error unchanged, the way fail(x.error()) does now, and that it works inside functions returning Result<TomlConfig> and Result<std::string>. The early return for empty or whitespace-only text has to stay ahead of parsing. Tests should check three things: malformed TOML still comes back from read and edited with the same error text, a failure inside edited_inline still surfaces, and connect and disconnect on inline and regular servers tables still give the same output.